Screen readers and other accessibility tools announce the casting bar and command bar in the table window with no name. The window title also carries trailing spaces after the message title. Each bar should be announced by a meaningful Japanese name, and the title should be exactly the message title.

Today createBars builds castingBar and commandBar as BarSurface widgets. Each gets a background colour and a tooltip, but no accessible name, so assistive technology has nothing useful to read for either bar. The tooltips describe how to interact (click, right-click, wheel for the next page) rather than what the widget is, so they are a poor label. I'll give each bar a short accessible name right after it is constructed: キャスティングバー for the casting bar and コマンドバー for the command bar. The tooltips stay as they are.

In load, setWindowTitle appends four spaces to messageTitle. That padding is probably a leftover from making the title look a certain way in the caption. It makes the spoken or exposed title carry stray whitespace and can break any check that compares against the title. I'll set the title to messageTitle alone. I still need to check whether anything elsewhere matches on the padded title. A test should confirm the accessible names of both bars and that windowTitle() equals messageTitle exactly.